A quantum job (CP2K, NWChem, GAMESS) running on a model does not protect that model the way a minimisation does. The user can edit, minimise or close the model while the job runs. A running job should hold its model just as a minimisation does, and refusals should say which run holds it.

Today Minimisation_mark holds its model through a Run_count_guard member, built from model.kit() and the text "A minimisation". That raises the model's run count, so the atoms and the window stay. The quantum panels only flip a main-window calculation_running flag and hold nothing on the model, so nothing stops an edit, a minimisation or a close while a job runs. I want a single kind of hold that every run takes, defined next to the model kit as Model_kit::Run_hold. The mark and the quantum panel can then share it. Keeping Run_count_guard and having the panel use it directly would have worked too, but a hold named on the kit reads as what it is, and the panel can keep one as a member for the job's length.

In the mark, the guard becomes a Run_hold built the same way, and the comment now says the model is held as by any run. I still need to check that nothing else includes Run_count_guard.h before I retire it. The panel releases its hold when its process ends, when it is destroyed, and before the model goes on a close that does not come through the window. Tests should pin down three things: editing or minimising a model during a job is refused with the job's name, closing is refused, and the hold is gone once the job ends.